The test `TestGame` fixture builds a `Game` whose event handlers are no longer wired in automatically, so the game under test does not react as it should. The fixture should hand back a fully working game, just as the real entry points and the other harnesses do.

Right now `TestGame` constructs `g` from the platform, the random source and a fresh fixture root, and does nothing more. Elsewhere, every place that builds a `Game` is gaining a call to `bind_handlers` immediately after construction. That includes the Qt windows, benchmarks, fuzzers, replay, the screenshot tool and the other fixtures. So the handler wiring is probably moving out of `Game`'s constructor into a separate step, most likely so the core no longer depends on the handler code directly. Until `TestGame` does the same, any test that clicks or advances through it would hit unbound handlers.

I'll include `game_handlers.h` and call `bind_handlers(g)` in the constructor body. That is the earliest point where every member is built, and it mirrors the other fixtures. Doing it lazily inside each test would be easy to forget. The existing tests that use `TestGame` should pass unchanged. They pin down that the fixture behaves the same as before.